The screenshot tour reads from the terminal only on the first page of the active container. Every other tab is captured without having been read, so its picture doesn't show what the terminal actually holds. Every page that has something to read should read in turn, the way a technician would, before the pictures are taken.

Right now runScreenshotTour opens the monitor window and, if the active container has any pages, clicks the read button on page 0 only. It then waits a single readWaitMs before saving main_window and the monitor. The later tabs are never read, so their screenshots show whatever state they started in. I'll loop over every page, skip pages where hasReadChain() is false, and schedule OnRead() on each remaining page. Each read starts readWaitMs after the previous one, so only one chain talks to the terminal at a time. Firing all the reads at once would mean overlapping traffic, and waiting on completion signals would be more than a fixed-pace tour needs.

The final capture moves to pagesRead × readWaitMs, with std::max(1, …) so it still waits once when no page can read, which needs <algorithm>. Calling OnRead() directly instead of clicking kReadButton is probably equivalent, but that's worth checking. The readWaitMs comment in the header needs updating to say the wait is per page. A test should pin the order and spacing of the reads, that pages without a read chain are skipped, and the capture time.